The comments on GraphRow::write_json and RowsPage::json_text promise the exact text of serialize().dump(), with no condition. That is untrue for row text that is not valid UTF-8: dump() would throw, while the direct writer copies the bytes. The documented contract should state this limit honestly.

Today write_json and json_text write JSON by hand through the shared string writer. That writer escapes quotes, backslashes and control characters and copies every other byte unchanged. For valid UTF-8 this matches what the JSON library writes. For invalid bytes the library's dump() refuses the text, while the writer passes the bytes through. So the claim of "the text of serialize().dump()" only holds while row texts are valid UTF-8. I also want the writer's own comment to say that it expects decoded text.

I will not add validation or replacement to the fast writer. Its whole purpose is speed: a page of a thousand rows is written several times faster than through a JSON value. Git's output is decoded lossily by its readers before anything reaches a row, which keeps the precondition true. I should probably still check that every source of row fields really goes through that decoding. A test should pin byte-identity with dump() for rows that contain escapes and non-ASCII UTF-8.